Masked sight and small-reach lighting are hot paths, and they still cost more than they should. The per-cell work in the square is the problem. Every cell of the square is visited and tested against the reach even when it lies outside it. Every tile is also fetched from the grid separately. I want these mask-based passes to do less work per call, and the cells they see or light must stay exactly the same. This matters because the passes run for every light and every sight update.

Today the masked sight pass loops over every i and j of the clipped square. For each cell it computes SquareMask::bit, shifts the radius mask to test whether that bit is set, and only then checks the line mask. Part of that work goes to cells outside the radius. What I want instead is a way to walk only the set bits of a SquareMask, in bit order, using count-trailing-zeros on the low and high words. Callers also need to get back from a bit to its offsets from the middle, so di_of and dj_of belong next to bit. The sight pass can then walk within_radius(r) directly. The share table of the lights probably wants the same walk over its within mask, keyed by bit.

The other cost is in blocking_around, which calls tile_grid.at(i, j) for every cell. A column's tiles probably sit next to each other in the grid, so I can look up the first tile of the column once and step along it with a pointer. I only do that when the tiles at both first_j and last_j exist. Where the map's size differs from the tiles, as a test may arrange, I fall back to looking up each tile. A test should pin down that sight and light results near map edges and on maps whose size is set alone match the cell-by-cell walk.